The pty printer tool only reports the size of each firmware packet it receives ("firmware <bytes>"). A test cannot check that the host sent the right image, because the bytes themselves are thrown away. I'd like the tool to accept a `--firmware-file PATH` option that writes each whole firmware image to that path. A test can then compare the image byte for byte with what it sent. A reader must never see half an image.

Right now PrinterServer calls setRecordFirmware(false) on the engine, so a firmware packet becomes a "firmware N" line and nothing more. I'll add a firmwareFile string to ServerOptions. The engine records firmware only when that string is non-empty, because images are big and recording them should cost nothing unless someone asks. On each completed packet, saveFirmware skips the six header bytes (1F 75 plus the four-byte length) and ignores anything shorter than that. It writes the rest to PATH.part and renames it to PATH, so the file is either the previous whole image or the new one, never a torn write. The option parser has to accept "firmware-file" as a value option alongside the line options. The usage text should document it.

The test should send a 5000-byte image whose bytes vary, not a constant, so that any offset error shows up. It waits for "firmware 5006" and then makes a state() round trip. The image is written before the next control line is read, so that round trip serves as the barrier and no sleep is needed. Then the test reads the file, removes it, and checks that its size and contents equal the image exactly, without the header. Naming the temp file with the pid keeps parallel runs apart.